The movie-control tests, and several DirectDraw surface tests, hold their COM interfaces as raw pointers and balance every reference with hand-written Release calls. Each test also repeats the same few lines to open a DirectDraw device and move it up to IDirectDraw4. When an assertion fails partway through a test, the early return skips the cleanup, so references leak and later tests can inherit leftover state. I want these tests to own their COM references so that each one is let go automatically on every exit path. Opening the device should be a single shared step that reports clearly when no device is available.

Right now MovieControl keeps its client site, its event sink and its timer as raw pointers. SetClientSite releases the old site, stores the new one and calls AddRef on it. Advise queries the sink straight into a void pointer. Unadvise releases the sink and clears it. The destructor releases the timer and then the site. siteAs hands back a raw interface that the caller has to Release, so OnTimer, startTimer, movieWindow and the SiteAnswersWithItsResultCodes test all carry their own Release calls. The surface test opens DirectDraw with DirectDrawCreate, queries IDirectDraw4 and releases the first interface by hand. Several other test files repeat those same steps, with the expected value written first in each assertion.

The fragile spot is that gtest's ASSERT_* returns from the test body early. In the surface test, a failed CreateSurface skips the Release calls at the end. In the site test, a failed ASSERT_EQ on CreateTimer leaves the service, the newer timer and any other interfaces still held at that point unreleased. Each new interface also adds one more Release to remember. An RAII holder, compat::ComRef, solves both problems. It needs reset(), get(), adopt(), and two out-parameter accessors: put() for typed outputs and putVoid() for QueryInterface and QueryService. The DirectDraw opening moves into testsupport::openDirectDraw, which returns an empty ref on failure. Each caller then checks it with ASSERT_TRUE and a "no DirectDraw device" message.

I keep the explicit reset() calls where order matters instead of leaving everything to destruction. In startTimer, services and service are reset once they are no longer needed. The surface test resets the primary surface and then dd before resetDisplay, so the display reset still comes after the device is gone. In MovieControl's destructor I reset timer and then site explicitly. Otherwise the member destructors would run only after the destructor body ends, in reverse declaration order, which would drop the timer before the events ref and the site. Releasing them while the rest of the control is still intact keeps the old order and timing.

makeMovieControl has a subtle case. `new MovieControl()` already starts with one count, which is why the current code calls Release after QueryInterface. Wrapping the object with adopt() takes over that count without adding another. The QueryInterface call then gives the caller its own reference, and the local ref gives up the birth count when it leaves scope. lastControl stays a raw observer through get(). SetClientSite still has to handle a null argument: the ref ends up empty and the "SetClientSite null" note is unchanged. Advise now writes through events.putVoid(). Since the control's Unadvise reset() releases whatever the sink returned, a second Advise without an Unadvise should not leak, provided putVoid releases any held value first. I need to check com_ref.h for that.

The test near the start of SiteAnswersWithItsResultCodes still reads control.site as a raw pointer and calls QueryInterface with a null out-pointer, expecting E_POINTER. It should use get() and avoid taking any extra ownership. The QueryInterface call for IID_ITimer passes `&none` directly and expects the site to null it out, so it stays raw on purpose.

No behaviour the tests check should change. The existing expectations should pass exactly as before: the call log that finalCalls copies from calls in the destructor, the frame counts, and lastControlGone. If a leak check or the live-objects accounting shows that the control is gone after each test, that is the real proof that adopt and the resets balance the counts.